Scanning whole message bodies for a bare line feed (one with no carriage return in front of it) is slow on large texts, and bodies get checked whole. The check should be fast on long texts and give exactly the same answers as it does today.

Today HasBareLineEnd calls find for each '\n' and returns true at the first one that sits at position 0 or has no '\r' just before it. That branches on every line feed and cannot be turned into vector code. Most texts contain no bare line feed, so the whole text gets read anyway. I will handle an empty text and a leading '\n' up front. Then I scan from index 1 in blocks of 64 and OR together, with no branch per unit, whether each unit is '\n' while the unit before it is not '\r'. I check the result once per block. This is the same block-wise pattern I am using for the ASCII check, so the compiler can vectorise both.

The risky edges are where blocks meet. A block that starts at `at` still looks at text[at-1], which lies in the previous block, and the last block is cut short by std::min. The test should put a '\n' at positions 1, 63, 64, 65, 127, 128 and 200 of a 201-unit text. Each must be reported as bare, and must no longer be reported once a '\r' is placed just before it.